Filing finds during a log scan is slower than it needs to be. For every find, the handler looks the ID up in the target folder's ID set and, on a miss, searches the hash a second time to add the new record. It also reads the monotonic clock on every find, only to decide whether pending window events are due. Scans with very many finds should do less work per find. The window must still repaint and take input during long scans, and the filed results must stay exactly as they are.

HandleFound calls IndexOf on the folder's TStringListWithHash. If that gives -1, it builds a TminiIDDataSet and calls AddObject, which presumably searches the hash again to store the index. If the ID is found, it adds the handle to the record already there. After that it calls NowMs() every time and runs events once kEventsEveryMs has passed. The double search on a miss and the clock read on every find are the per-find costs I want to remove.

For the lookup, I give the set a combined IndexOfOrAdd. It asks the hash once, with FindOrPut, and only on a miss calls a factory that builds the record. It returns what IndexOf would have returned, so the existing-record branch stays as it was. The tricky part is failure: if make() throws, the index has already been put with no entry behind it, so it has to be taken out again. Texts that are not IDs never get an index but still get an entry, which matches what AddObject does. FindOrPut must behave exactly like a Find followed by a Put on a miss, including the remembered key and the switch to bucket mode. A randomized test can check this against the two separate calls, trace included. Another test should pin down case folding, non-ID texts, and rollback when the factory throws.

For the clock, I count finds in findsSinceClock_ and read NowMs() only on every 256th find, using kFindsPerClockRead. The counter resets in AnalyzeFile along with lastEventsMs_. The early return sits after filing, so a command that runs during event processing still comes last.